Two test files each carry their own identical copies of `names_in` (list the entries in a folder) and `mode_of` (a file's permission bits). The full-disk and replace-whole tests in both rely on them. They should come from one shared test-support place so the copies cannot drift apart.

In this sftp session test file, `names_in` walks a folder with `fs::directory_iterator` and collects the entry names into a `std::set`. `mode_of` calls `::stat`, records a failure with `EXPECT_EQ` while naming the path, and returns `st_mode & 07777`. The local_files test defines the same two functions word for word. The duplication is the whole problem. It probably arose because each set of full-disk tests grew its own copy.

I'll move both helpers into a shared support header under `test::`, next to `TempDir`, `read_bytes` and `write_bytes`. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The shared `mode_of` has to keep the `EXPECT_EQ` with the path message. Otherwise a missing file would fail with less context. I still need to check whether this file's includes of `<set>` or `<sys/stat.h>` are used elsewhere before I trim them. No new test is needed: the existing tests keep exercising both helpers unchanged.